When a signal such as Ctrl-C arrives while a screenshot is being taken through the desktop portal, the program keeps waiting for the portal to answer. It should stop that wait and end promptly. If the capture fails because of the signal, no error box should appear.

Today WaylandScreen::capture takes one of two paths. With screencopy it asks the compositor directly. Otherwise it calls waylandPortalScreenshot with only the output's position and the band size. That call has no way to learn that the host's UnixSignals pipe has a byte waiting, so a signal is ignored until the portal replies. I want the screen to hold a descriptor that becomes readable when the wait has to give up. It starts at -1, meaning there is none. The host sets it to the signals fd once it has created the screen, and capture passes it to waylandPortalScreenshot, whose wait probably needs to poll on it as well. The screen only stores an fd; it has no reference to the host.

When the wait is cut short this way, the signal's byte is still in the pipe and onSignal has not run yet. So dialog and errorBox have to check the pipe first and act on any pending signal. After that, errorBox stays silent if the program is ending, meaning the failure was caused by the signal. It also stays silent if the connection is already lost, since that was reported and there is no display for a box. A test should send a signal during a portal capture and check two things: the program exits without the error message, and no dialog opens.